Rendering every map from the command line is slow. The command walks all the submap jobs, day then night, one after another on a single core, and most of that time goes into encoding PNGs. I want it to use the machine's cores so the whole set finishes much sooner. The outcome should otherwise stay as it is: one PNG per submap, a running "rendering N of M" count, failures named and counted without stopping the rest, and a final error if any map failed. Failure reports should come out in a stable order, not jumbled.

Right now runRenderAll loops over allMapExportJobs in order. For each job it prints a progress line with the file name, reads the loaded area, and writes area.mapPicture() as a PNG. It catches RomError, prints the problem inline and increments failed. Each job is independent: it reads the image, builds a picture and writes its own file. The serial loop is the only reason the run is slow, since almost all the time is PNG encoding.

I will have the threads take work from a shared atomic counter, so each thread claims the next index until it passes jobs.size(). This balances itself when maps differ in size, which fixed chunks would not do. The calling thread runs the same work lambda, and I start min(8, hardware_concurrency) minus one helper threads, with at least one worker in total, so a zero from hardware_concurrency still gives a single working thread. Errors cannot be printed inline any more without interleaving, so each job writes its report into its own slot of a vector indexed by job. After joining, I print the non-empty slots in job order and count them. Progress goes through one mutex, and a separate atomic done counter keeps the number monotonic. I drop the file name from the progress line because with threads it would no longer match the job that just finished.

I am widening the catch to std::exception. A failure in a worker thread that escaped would call terminate, and something like bad_alloc or an exception thrown outside RomError should count as a failed map, not kill the process. Elsewhere, empty maps now go through session::exportedMapPicture, which throws RomError for zero screens wide or high, so I call that here in place of mapPicture().

The work lambda shares the image between threads while each one calls readLoadedArea. I need to check that it only reads, and that writePng with its Qt image encoding is reentrant across threads. A test should confirm that every job's file exists after a run and that a deliberately broken submap is reported once, in order, while the others are still written. Another should confirm that the final error's count matches the number of reported problems.